The word-at-a-time byte AND that masks a row of print data against a mask row is written out twice, once in the feather mask code and once in the print mask code. The converter job for a slot is also assembled twice. The duplicates should go, leaving one shared definition of each, so that the copies cannot drift apart.

In this file, CFeatherMasks::Apply relies on a file-local AndRow in an anonymous namespace. It ANDs four bytes at a time through memcpy into uint32_t and then finishes the tail byte by byte. CPrintMask::Apply has the same loop inline, bounded by the smaller of shape.bytesPerLine and m_nRowLength. I am moving the helper into a shared internal header, probably passproc/internal/bits.h, which the print mask file will then include. That lets me delete the local copy here, and the print mask code calls AndRow with that minimum length. I need to confirm that this file also gets AndRow from the header, either directly or through an existing include. Otherwise Apply stops compiling. A shared header keeps a single definition that both mask types use, and it avoids duplicate-symbol problems across the two files.

The same cleanup applies to the converter pool. Convert and the reference check in MatchesReference each fill a ConvertSlot from a slot's fields. A const JobOf(s) now builds it once, and both callers use it. Tests should show that masked output is byte-identical for lengths that are multiples of four, lengths with a 1–3 byte tail, and length zero. They should also show that the reference comparison still matches the converter.